Two gaps in the scores listing and its JSON. First, when a list is already narrowed to a single settings key, the page states those settings above the table, yet every row still carries a Settings column repeating the same text and link. That wastes width and adds noise. The column should appear only when the list spans all settings. Second, in the JSON output each entry in a score's list of GPUs gives vendor and device ids but no readable name, even though the top-level GPU already has one. Each GPU in that list should carry its name too, so clients don't have to resolve ids themselves.

Right now `scoreTable` always writes a Settings header and, for every entry, a cell linking to `listAddress(by_settings)` with `settingsText(key)` as its text. When `query.settings` is set, the page already names the settings above the table, so that column repeats one value down every row. The condition I need is simply whether `query.settings` is empty. I'll compute `show_settings` from that once. The header and each row then get the column or skip it under that same flag, so the column count can't drift between them. The header is a single concatenated literal today. I'll split it around the optional `<th>Settings</th>` rather than keeping two full header strings that would have to be kept in step.

The "all settings" case probably maps to an empty `query.settings`, since the existing test links to `settings=all`, and the check I'll add to it expects the column back once the field is cleared. It's worth checking how the query parser turns "all" into the empty value, but the test is built on that. I'll leave the `by_settings` query building in the loop alone. The cost is small, and it keeps the row code close to how it was.

For the JSON, `entryObject` already receives `names` and uses it to produce `gpu_name` for the main GPU. Each `GpuSlot` in `entry.gpus` currently emits `vendor_id`, `device_id` and `maxima`. I'll add a `name` from `names.name(gpu.vendor_id, gpu.device_id)`. Any fallback for an unknown or empty slot comes from `GpuNames`; the test expects "none" for the second slot. I'm not adding any special case here, and the private fields stay out as before.

Tests should pin down several things. A list filtered to one settings key has no `<th>Settings</th>`. Clearing `query.settings` brings that header back. The JSON `gpus` array carries names, including the resolved 4090 name for the first slot and "none" for an empty second slot. One more thing still needs a look: any CSS or column-index assumptions tied to the table's layout.